The demo shop can only fill its data folder (sample data and sample pictures) as a side effect of starting to serve. Its first start therefore spends a long time rendering pictures before it listens, and there is no way to do that work ahead of time, for example while building test fixtures or setting up a machine, without also binding a port and running a server. I want a way to run shopd so it prepares its data folder and then exits, reporting any failure in the exit status. The usage text should list this mode.

Today Main parses the options, builds a ShopServer and calls Start. Start does two jobs. It first checks the data folder, runs PrepareShopData, which writes the sample data and pictures, and then logs any notes it returns. Then it registers the routes and binds the port. Because the two are joined, the only way to get a prepared folder is to launch a listening server. The test harnesses work around this. DemoShop and ShopProcess wait for a slow first start, and ShopProcess polls for the "listening on" marker with a generous timeout.

My plan is to split ShopServer::Start so the first half becomes its own public Prepare method. An Impl flag makes Prepare run once, and Start calls Prepare first and returns early if it fails. The server then behaves exactly as before for anyone who only calls Start. I prefer this to a separate standalone helper outside the server, because the preparation depends on Impl state (ctx, data, the log) that ShopServer already sets up in its constructor. Reusing the same object keeps a single code path.

In the entry point I add a --prepare switch and a line for it in Usage. When the switch is set, Main calls Prepare, prints "shopd: " plus the error on failure, calls vips_shutdown and returns 0 or 1, so it never reaches Start or the signal handling.

The error cases still flow through the existing messages, such as an empty data folder. Notes such as a missing font still go to the log unless --quiet is given. The header comment needs rewording so it no longer says Start alone prepares the folder.

The test support can now seed the folder beforehand with a SeedShopFolder helper, and the comments about slow first starts should be reworded. Tests should pin three things. Running with --prepare fills the folder and exits 0 without listening. A bad data folder exits 1 with the message. A later Start does not redo preparation.